When an administrator changes an existing project, for example handing it to a new leader and making that leader responsible for every part, the save runs as a series of separate writes: the head, the leader's membership, the phases, then the parts. If a later write fails, the earlier ones stay, so the project is left half-changed while the page reports a failure. The save should be all or nothing. A failed change must leave every project table, and the recently-used project list, exactly as they were, and the failure must still be logged.

Each step of updating a project goes through a small helper, `run`, that executes one statement and, when it fails, logs the error and returns false. The caller stops at the first false, but nothing undoes what was already written. So a refusal late in the sequence, at the phase parts, leaves behind a new head, a new leader membership and rewritten phases, all belonging to a change the user was told had failed. While I am in this code I am also replacing the local `countRows` and `run` helpers, and the bounded retry around a new project's largest-plus-one key, with shared statement helpers such as `rowExists`. The reference checks become `SELECT 1` existence tests.

The fix I want is one database transaction around the whole change, rolled back when any step fails. I prefer that to compensating deletes or restores after a failure. Those would have to know the old state of every table, and they could fail in turn. The recently-used project entry must also be written only after the save has committed, or at least inside the same transaction, so that a failed change leaves no trace there either. That code probably needs a look.

The test needs a failure I can force at a known point. A trigger on `QZ_Project_Phase_Part` that raises on every update does this. With `NewResponsibleAll` set, the parts are updated after the head, the members and the phases are already written. The new leader has to pass the leader check, which wants an active user with a role below 3, so I add a user with role 2 and active status 1. I take a snapshot of all six project tables for project 1, each ordered by its row text so the comparison does not depend on row order.

The test should check four things: the page shows the failure, the snapshot is unchanged, `QZ_LastProjects` is still empty, and the SQL log contains the trigger's "refused" message. After that I drop the trigger and post the same change again. It must now be saved whole: the new leader and title on the head, every part's responsible set to the new leader, and exactly one membership row for her.